The operator panel's clock and lamp timers can be started but never stopped, and their per-tick work is private, so nothing outside the panel can halt the panel or drive a single tick deterministically. I want both timers stoppable, and each tick's work runnable directly.

Right now OperatorPanel::StartTimers starts clockTimer_ at 1000 ms and lampTimer_ at kLampPeriodMs. Nothing stops them, so they keep firing until the widget goes away. ClockTick and LampTick are private. That means the only way to exercise the elapsed-time display in IDC_CLOCK, or the lamp cells taken by TakeReceiveLampCell and TakeTransmitLampCell, is to wait for real timer events. I'll add StopTimers, which stops both QBasicTimers. QBasicTimer::stop is harmless on an inactive timer, so calling it twice or before starting should be fine. I'll also move ClockTick and LampTick into the public section with a header comment on what each does.

LampTick's comment about repainting only where a cell changed moves into the header. I'll shorten the one in the source file. A test should call LampTick directly and check that an idle panel triggers no repaint, while a changed cell repaints only its own lamp rectangle. It should also check that after StopTimers no further ticks fire. Any callers that should stop the panel, such as shutdown, probably still need a look.